When Settings.ini or a language file starts with the UTF-8 byte order mark, saving any setting rewrites the whole file through Windows-1251. Characters with no Windows-1251 form, such as Japanese, are lost from comments and keys the program never touched. Folder paths are damaged too: a replays folder under a Cyrillic name can come back as a different path. Lines the program leaves alone should keep their exact bytes, and folder paths should round-trip unchanged.

Today keyFileParse converts the whole text after the mark with utf8ToCp1251 before splitting it into lines, and keyFileSerialize rebuilds every line from its kind, name and value. That means any rewrite normalises spacing ("Lang=eng.lng" becomes "Lang = eng.lng", ";note" becomes "; note") and pushes every character through Windows-1251. For untouched lines that is pure loss. For readFolders and the folder writers it is wrong in principle: paths are file system bytes in every form of the file, and "И" in UTF-8 contains 0x98, the byte Windows-1251 leaves unassigned. I keep each line's raw bytes in KeyFileLine::original and write them back verbatim unless the line was rewritten, in which case I clear it. I parse in file bytes instead of the converted text. Markers and separators are ASCII, and UTF-8 never uses ASCII inside a longer character, so each name and value can be converted on its own through asProgramText. Serialize then has to emit the mark itself.

For paths I keep the value's file bytes in fileValue when the mark is present, and add keyFileReadBytes and keyFileWriteBytes. The settings code uses them for path_repl and path_izbr through a ValueForm switch in writeOne. Without the mark, bytes and text are the same. The tests need to pin down several things: untouched lines with unconvertible text survive byte for byte, a Cyrillic path reads back and writes back as written, newly written text values still come out as UTF-8, and the earlier expectations change to the preserved spacing.